The reverb is one of the most expensive effects, and it pays full price even when it has nothing to do. Each frame runs every comb and allpass with left and right sharing one SIMD register, so only two lanes ever work, even on processors with wider registers. Long stretches of silent input after a tail has died out still go through every filter frame by frame. I want the reverb to cost far less, both when it is playing and when it is idle, while its output stays bit-for-bit what the present frame-by-frame code gives.

Today `runReverb<V>` packs left and right into one vector. For each frame it splats the summed, gained input as the feed and walks the combs in index order, updating the damping stores and summing the outputs. It then runs the allpasses and mixes each side's tail at `wet1` with the other side's at `wet2`, plus the dry input. `framesUntilAWrap` cuts the block into stretches so that no wrap test is needed inside them. `process` runs this with `FastLanes` and `processScalar` runs it with `ScalarLanes`. So at most two lanes work, and a block of zeros costs as much as a block of music.

For silence, the idea is to skip the filters only when their output is already known exactly. Suppose every line cell and every damping store holds +0. Then the comb sum and allpass sum stay +0, provided one comb step from that state writes +0 back for the feeds the block can produce. If so, the output is `0*wet1 + 0*wet2 + x*dryGain`, added in the same order the full loop uses, and the lines only need their positions moved on. The sign of zero matters, so I classify the input as non-silent, all +0, or zeros of either sign. A -0 feed needs a -0 on both sides, so it can only happen in the last case. I compute the store and the comb write from literal zeros with the real `damp1`, `damp2` and `combFeedback` and check the bits. A NaN coefficient fails the check and falls back to the full run. Denormal or NaN inputs have nonzero bits and count as non-silent.

Reading every cell to prove it is +0 would cost about as much as running the block. Instead the runner reports, for silent blocks only, whether everything it wrote was +0. I count those frames and cap the count at the longest line, which is the last comb length plus the stereo spread. Once that many quiet frames have passed, every cell has been overwritten with +0. The allpasses are probably shorter than that comb, and that is worth confirming. Any non-silent block, or a write that is not +0, resets the count. I also count blocks taken the quiet way so tests can see the path was used. The skip has to use modulo, because a block may be longer than a line.

For the playing case I move to four lanes and choose the widest set once at static init. AVX2 is probed with `__builtin_cpu_supports` when the build enables it; otherwise SSE2 or scalar. Only the widest runner is referenced here. The others go in a separate unit so that the players don't link them. That means `processScalar` leaves this file. Its callers, probably tests comparing lanes, need to reach the narrower runners another way. The header needs the runner type, the lane enum, the quiet counters, and the new `runLines`, `linesSize` and `widestLanes` declarations. `minUnsigned` is now inline in the math header, which suits the per-block bookkeeping.

Old alternatives the code suggests, such as splitting by channel or keeping the wrap-stretch loop, still leave the silent cost in place. The quiet check is only worth its cost because it reads the input once and the stores, never the lines.

Tests should pin down bit-identical output between the quiet path and the full run. They should cover blocks shorter and longer than each line, inputs of -0 and of mixed zeros, a dry-only mix, and the reset after a single nonzero or denormal sample. Every lane width must match the scalar runner, and line positions after skipping must equal those after running.